The `templates` command lists only the designs in the "template" folder next to the program. It ignores any templates the user adds in their own data location. It should list the shipped designs and the user's own together, in program order, so the CLI matches the GUI drop-down and the `build` command. The `--template-dir` help text should describe the new default.

Right now the callback takes either `--template-dir` or `DefaultTemplatesFolder()`, a single string built from the program folder plus "template", and prints `TemplateSetNames` for that one folder. The template code is moving to a list of folders from `platform::CurrentDataFolders()`, so the single-folder default no longer exists. This command has to follow, as the build command and the main form do.

I'll build a `TemplateFolders` value: the default list when the option is empty, otherwise a one-element list holding the absolute path. That way the folder-list overload of `TemplateSetNames` does the merging. It drops names already seen and sorts with `ListedBefore`, so a design that exists both shipped and in the user folder appears once. An explicit `--template-dir` still replaces all default folders rather than being added to them, which the help text now says. A test should check that a design in the user folder shows up, and that a duplicated name is printed only once.